The playtest report tells how many runs per level ended with stuck monsters, but not where in the maze they got stuck. That leaves us replaying levels to find the spot. The report should also name the cell where monsters most often get stuck on each level. Monsters that stay close to a hero are chasing, not stuck, and should stop being counted.

Right now CheckTargets builds the stuck line as the level tag plus the count from LevelSummary::Stuck(). StuckWatch counts a moving monster that stays inside a small box for kStuckSeconds, with no place recorded. Also, a monster hovering near a hero gets flagged even though it is chasing. So I exclude monsters within a chase range of any hero. I record the cell of the first stuck monster on each run as stuckAt, and I carry it through the worker's "L" line and TakeResult, after stuckMonsters. Both sides of that line format must change together.

For the report I add LevelSummary::StuckPlace. It tallies stuckAt over the runs where stuckMonsters is nonzero and returns the most frequent cell as "cell x,y", or "-" if there are none. A std::map keyed by (x, y) keeps ties deterministic, because max_element keeps the first maximum, which is the smallest cell. I keep only the first stuck cell per run, not all of them, so the record stays one field. Tests should cover: runs with no stuck monsters are ignored, the mode with ties, and the round trip through the result line.